The sync status shows a progress text: a percentage and, for large transfers, the rate and time remaining. That text is built inline inside SyncScheduler::SyncProgress. Because of that, it cannot be checked on its own, and nothing else can produce the same text without copying the logic. I want the text produced in one place that can be tested directly, with no change to what users see.

Today SyncProgress builds the text inline from the progress record p. If p.Max is not positive it writes "0%". Otherwise it rounds Position/Max×100 and appends "%". When Max is at least kSpeedShownFrom (0x40000), Position is positive, both tick values are non-zero and the ticks differ, it appends " (rate/s duration ETA)". The elapsed time comes from vyn::GetElapsedSeconds, and the remaining time is clamped at zero. If the elapsed time is not positive, rate and remaining both stay 0. All of this sits between the "nothing to do" early return and the Status setters, so it can only be exercised through the scheduler. I am moving it into a standalone ProgressText function that takes the progress record, and SyncProgress will just call it. The threshold constant moves along with it, probably next to the new function, and the file's anonymous namespace keeps only kDefaultGraceSeconds.

The behaviour has to stay exactly the same, including the lround/llround rounding and the uint32_t cast on the remaining time. Tests should pin down several cases: Max ≤ 0 gives "0%"; a Max just below 0x40000 gives no rate suffix; equal or zero ticks give no suffix; a zero elapsed time with differing ticks still gives a suffix showing a zero rate; and a typical large transfer produces the formatted rate and ETA.